Each circle drawing tool (circle, three-point circle, arc, half and quarter circle) carries its own copy of the same fixed-value plumbing. That is the numeric-entry dialog, the "constrained" flag, releasing the constraint, and saving and loading a settings line with fallbacks for bad values. The circle tool even has its own dialog class. The copies can drift apart. The tools should share one implementation while behaving as they do now: the same dialogs, the same refusal of a radius not above 0, and the same defaults on load.

Today MCircleTool derives straight from MDrawTool and overrides several things itself: HasSettings, CanNumericInput, IsConstrained (which returns m_radiusFixed), ReleaseConstraint (ClearConstraint plus clearing the flag), and OnNumericInput. OnNumericInput runs MInputCircleDialog on copies of the radius and keep flag and, on OK, stores them and sets the lock. The tool also has SaveSettings, which writes one setting line, and LoadSettings, which reads it through LoadedRadius with a fallback of kDefaultRadius. The three-point and arc tools repeat the same pattern with their own dialog value structs. I'll move the circle tool onto the shared MLockedValueTool<MDrawTool> template. The constructor then declares its locked value to it: the value pointer, the lock flag, IDD_CIRCLE_INPUT with the IDC_CIRCLE_RADIUS edit, the default fallback and IDS_RADIUS_NOT_POSITIVE. Once that is in place, the dialog class, the settings I/O and the constraint overrides can all go. I prefer this to a shared dialog helper alone, because the dialog and the settings line and the lock state all vary together per tool.

Things to watch: the template must keep the dialog open when the radius is not above 0, and LoadSettings must still map a missing, non-finite or non-positive value to 100. Reset still chains to MDrawTool::Reset. CanTouch and OnTouch now go through GetSnapMarkFlag and GetSnapRecord instead of the m_snapped and m_snap members, probably because the template doesn't expose those members directly. M3PointCircleBase keeps its chord check (message 210) through an AcceptLockedValues override. Tests should pin down a settings round-trip, the fallback for bad input, IsConstrained after OK and after release, and refusal of a zero radius.